When a person merges a conflict by hand, each side is handed over as raw file bytes, so the merge view has to decode text, CRLF line ends and the trailing line break itself. Links files are also written back differently from records, notes and ledgers. Reading a side should give plain text in exactly the shape that saving a hand merge expects, for every text part.

Right now readConflictSide just passes readFileBytes through, so a note copy reads back as "their note\r\n" and the caller has to work out the encoding and line ends. On the way back, resolveByMerge adds a final '\n' for everything except Links, then applies withCrLfLineEnds and encodeText. These two directions were never defined as inverses, and Links is the odd one out. I want one function that decodes a side through recordTextFromBytes into text with "\n" breaks and no last one, or nullopt when there is no file. Merging then always appends the single '\n', whatever the part, so whatever is read can be edited and saved without losing or gaining a line. Photos are still refused before anything is written.

Renaming to readConflictText matters because the return type changes, and callers should no longer expect bytes. Every caller of readConflictSide probably needs updating, and the header comments should say that resolveByMerge takes text in the form readConflictText gives it. The test should check that a note copy reads as "their note" without a line break, and that reading a file that does not exist gives nullopt.